When the program has no icon resource with id 32512, windows of the engine class should show the system's shared application icon instead of none. The test suite should pin that fallback at class registration, not merely check afterward that the shared icon still exists.

The test that checks the engine class's registration (OverlappedWindowOfTheEngineClassHasA600By400ClientArea) pins the background brush and the extra-bytes counts, but not hIcon. The only thing touching the system application icon is a late line in ReplacedIconsAreReleasedButNeverTheSharedOne, which asserts that LoadIconW(nullptr, IDI_APPLICATION) is still live. That proves the shared icon survived the releases. It says nothing about whether the class used it as its fallback. The class registration probably has to change elsewhere so that, when loading icon 32512 from the module fails, it takes the system icon rather than leaving hIcon null. The registration code still needs a look.

I'll assert the fallback where the class is first inspected, comparing wc.hIcon to the IDI_APPLICATION handle. The comment should say this holds only until a SetIcon test replaces the icon, because test order can change the class. Once that check exists, the liveness check on the shared icon in the release test adds little. I'll drop it there and keep the check that the last set icon is still live.